The Win32 screenshot tour does not behave like the Qt tour it is meant to mirror, so its pictures cannot be compared side by side. Its captures include the window frame and title bar, which under Xvfb with no window manager come out blank or wrong. It connects on COM1 instead of the simulated drive's port. It drives the baud rate, move unit and distance through the session model instead of the controls the user touches. The communication-log step also shows nothing, because no bus log is attached. The tour should act as a user does and capture what the Qt tour captures.

Right now Save grabs the full window rectangle from GetWindowRect, so every BMP includes the non-client frame and title bar. Xvfb has no window manager to draw those parts, so the top of each picture is garbage or empty. The Qt tour grabs only the menu bar and client area. To match it, I take the client rectangle, map it to screen coordinates with MapWindowPoints, and then raise the top edge to the menu bar's top from GetMenuBarInfo when the window has a menu. Dialogs without a menu get just their client area. If the rectangle ends up empty, for example with a minimised or zero-sized window, CreateCompatibleBitmap with zero or negative sizes would fail in a confusing way. So I report "FAILED: … has no area", clear ok and return early.

The connect step now writes the combo index for BaudList straight into session.controls and dispatches a Click to the event system. That goes around the real control and its WM_COMMAND path, and it never selects a port, so the tour may not reach the COM12 port that drivesim provides. I want the tour to select entries the way a user does. That means CB_FINDSTRINGEXACT by the visible text, CB_SETCURSEL, and then a CBN_SELCHANGE notification sent to the combo's parent. The window's own handlers then do the work. Finding the entry by text also avoids depending on fixed indices such as 4 for 115200, which break if the lists change.

Pick returns false when the entry is missing. In the connect step that result is folded into ok. The move-unit pick for "圈" ignores the result, because a missing unit will already show up as a failed move. The header comment about the port changes from COM1 to COM12 to match.

Choosing a port can leave the open/close button disabled for a short while, depending on how the window handles the selection. So before clicking "开启通信" I wait up to 1000 ms for that button to become enabled. The move distance now goes into the edit control with WM_SETTEXT instead of session.controls.SetText. That way the window reads it from the control when the move button is pressed, as it would for a user.

The "通信日志" step needs something to show. The tour never calls AttachBusLog, so the log window would be empty. I call dd::AttachBusLog at the start of main, which means including app/bus_log.h. In the bus log window, ShowFor now shows a newly created window before it takes in the pending rows. It then calls ShowRowCount(*w, true) so that the window opens scrolled to the newest rows. Without this, the screenshot would show the oldest traffic or a window that had not yet been laid out.

The test is the screenshot run itself. Every step's BMP should start at the menu bar, with no title-bar band. The connect step should reach "驱动器正常" on COM12 at 115200. The move should turn the motor ten revolutions, with the live curves moving. The log capture should show the latest traffic rows. If a pick in the connect step or a capture fails, ok should be cleared so the run reports failure instead of quietly writing bad images.